Layouts in the generated projects always have the same shape. The page is the map area at the chosen scale plus a fixed 25 mm margin all round, and one map item fills it. That cannot serve what the sheets and the index now need. A sheet should clip its map to the sheet's true outline, draw the frame as a separate map of chosen layers, and leave room for the title and note bands. The index should sit on a fixed paper size. Callers need to choose the page size, where the area sits on it, and which maps and outlines it carries.

Today the header offers layoutPageOf, which sizes a page as the area's extent at 1:denominator plus twice PAGE_MARGIN_MM (25 mm). It also offers layoutXml, which takes the area and denominator and builds one page with a single map item over the whole page, plus optional pageItems above it. The fixed margin and the single map are baked in. The sheet project works out its text band from that margin, and the index fits a hard-coded 370 × 247 mm map on A3. Neither can place the area off-centre, add a second map, or clip a map to the sheet outline.

I will turn layoutXml into a plain page assembler. It takes a name, a LayoutPage and the items as a string, and callers build the items. The placement of the area becomes explicit as AreaOnPage, which holds the page and the mm offset of the area's upper-left corner (least x, greatest y). pagePointOf maps a plane point onto that page, with y running down. A map item becomes its own builder, layoutMapItem. It takes an id, an optional list of layer names (top first, empty meaning all project layers), an optional clipItem id and a zValue. Clipping needs an outline to refer to, so layoutOutlineItem emits a polygon drawn with nothing from page points. The sheet can then clip its map to the conic's curved parallels. A map's layer list and a clip reference need the same identifiers the project and layout use internally. So I expose layerIdOf, which the project's layerId now calls, and layoutUuidOf, which the text item now uses as well.

I drop PAGE_MARGIN_MM and layoutPageOf instead of keeping a default-margin path. The two callers now size their pages in different ways: frame reach plus title and note bands for the sheet, and fixed A3 for the index. A shared margin would mislead. Both callers have to be reworked, along with any other user of the removed names, which still needs a check.

Tests should pin down a few things. pagePointOf maps (xMin, yMax) to (leftMm, topMm), and a point one denominator-millimetre of metres further on moves by 1 mm. layoutUuidOf and layerIdOf produce the same strings as before. A map item with layer names lists them in order. A clipped map refers to the outline's uuid. The page in layoutXml carries the given size.